Several tests repeat the same boilerplate. Each has its own loop checking that every entry point bound matches the mock driver's symbol. Each also hand-builds a pthread that runs a call on a stack the test allocates itself: allocate the buffer, align its bottom to a page, set the attributes, create, join. This happens in the stack-guard test, the key-release test and the Decrypt small-stack test, and each copy differs slightly in how it checks errors. I want these tests to read as what they check, with the shared mechanics written once, and with no change to what any test asserts.

In the loader tests, the loop over kEntryPoints comparing symbolOf(mock::modulePath(), row.name) to row.current() appears three times. It shows up after a successful load, after a failed load of a nonexistent path, and after the FIFO and non-regular-file paths are refused. Each copy tags failures with row.name. Since the loop is identical every time, it belongs in the fixture as a static helper next to symbolOf. Its name should say what it asserts: the binding still points at the mock's entry points. It has to keep using EXPECT_EQ and keep the row.name message, so a failure still names the entry point.

The own-stack threads are the bigger repetition. UnloadingTheLibraryGivesItsKeyBack builds a Call struct, a 96 KiB vector plus a page, rounds its bottom up to 4096, sets pthread_attr_setstack and uses a captureless lambda to unpack the struct. The Decrypt small-stack test in the other file does the same at 64 KiB with its own SmallStackCall struct. Its comment explains why a fixed stack is needed: a size alone may get a larger stack from the C library's cache of exited threads. The stack-guard test does it a third time inside a loop that also builds a jvmLike thread with setstacksize and guardsize 0.

I will put one helper in the shared test header, guarded for non-Windows and pulling in pthread.h there. It takes a size and a std::function<void()>, runs the function on a thread over a page-aligned buffer of that size, joins, and returns the aligned bottom. The stack-guard test needs the bottom back: it asserts that setStack.bottom equals givenBottom, "the stack given is the stack". The helper hands the std::function to the thread by address. That is fine because the thread is joined before the helper returns. Captures by reference in the callers work for the same reason.

A template parameter instead of std::function would avoid type erasure. But the trampoline needs one concrete type to cast the void pointer back to, and the cost is irrelevant in tests. pthread_create failure becomes an EXPECT_EQ rather than ASSERT_EQ, because the helper returns a value and ASSERT cannot be used in a non-void function. If creation fails, the caller's later expectations also fail, so nothing passes silently. One side effect: the thread's frames now include std::function's call machinery. That eats some stack, but 64 and 96 KiB leave room, and the stack-guard test only bounds frame minus bottom below kStack.

In the stack-guard test, the jvmLike thread still needs the size-plus-no-guard setup, so I keep that pthread code inline for just that thread. I then call the helper for setStack with kStack, and check frame minus bottom for both in a short loop. The later checks over main, jvmLike and setStack for page sizes 4096, 16384 and 65536 stay untouched.

The Decrypt test then loses its local pthread include and struct and calls the helper at 64 KiB. It still expects {"2", ""}, no mock functions called, and a clean JNI state. The key test keeps its "the check is still on" assertion and its dlclose and unlink cleanup. Nothing new needs testing, since the refactor is verified by the existing assertions staying green. The main thing to confirm is that givenBottom still equals setStack.bottom through the helper.